Every JSON text we read, whether a request line or a stored file, goes through the full general parser, even though nearly all of them are small and plain: objects, arrays, booleans, null, short integers and ASCII strings without escapes. That path costs more than such texts need. I want parseNode to read these common texts faster. Nothing may change in what callers see: every accepted text must give the same tree, and every rejected text must give the same error text. parseFirstNode can stay as it is. A test should prove that the faster path and the general reader agree.

Today parseNode and parseFirstNode both call readNode, which differs only in `whole`. readNode rejects a leading byte order mark with its own message, then runs the general parser into a Builder and returns the builder's root. The Builder's interface (start_object with a size, number_unsigned_t, key, end_array) looks like a SAX-style callback set, so the general parser is probably a full third-party reader with all of its generality. Every text pays for that, even the simplest ones.

I don't want to write a second full parser with its own error messages. Keeping its errors identical to the general reader's would be fragile. Instead I'll add a narrow reader that feeds the same Builder and gives up on anything outside its subset, valid or not. When it gives up, a fresh run of the general reader reads the text from the start. Its partly filled builder is simply thrown away. This way an accepted text yields exactly what the Builder would build from the same events, and every error still comes from the general reader. The general reader moves into `detail` as readGeneral so a test can call it directly, with a declaration and comment in the header. parseFirstNode keeps calling it alone, because the quick pass only succeeds when nothing follows the value.

The subset has sharp edges, and I have to get them right. Integers stop at 18 digits, so the accumulation never overflows int64. Anything longer, such as -9223372036854775808, goes to the general reader. Leading zeros, a lone minus sign and a '.', 'e' or 'E' after the digits make the quick pass give up. Negatives go to number_integer and non-negatives to number_unsigned. I need to check that "-0" reaches the Builder the same way from both readers, since the quick pass sends it as number_integer(0). Strings are accepted only when every byte lies in 0x20 to 0x7E and none is a backslash. That covers escapes, control bytes, DEL and all UTF-8. Literals must match in full. "tru" fails to match, and in "nulll" the trailing byte fails the end-of-text check. Nesting is capped at 32 levels through a fixed stack of closers. If start_object or start_array returns false, the quick pass gives up too.

Termination matters. Once the depth returns to zero after a value, the pass succeeds only if, after skipping whitespace, p is at the end. So trailing bytes, an embedded NUL or an extra brace all go to the general reader. An empty or all-whitespace text gives up at once. A byte order mark starts with 0xEF, which falls into the number branch with no digits, so the quick pass gives up and the general reader produces its BOM error unchanged. A trailing comma before a closer fails: after the comma the loop wants a key or a value, and in an array a closer then lands in the number branch with no digits.

Empty containers close immediately, because the loop breaks into the after-value step when it sees the matching closer. The after-value loop closes as many levels as end at that point before it looks for a comma. An object member after a comma must begin with a key and a colon. Duplicate keys go straight to the Builder, so they behave exactly as they do now.

The test should run parseNode and readGeneral with `whole` set over texts on both sides of each edge. Those include 18 and 19 digit integers, nested(32) and nested(33), escaped and non-ASCII strings, decimals, exponents, 1e400 on its own and inside an object, the BOM, an embedded NUL and a range of malformed inputs. For every text it must get either the same tree, compared in full through a description that covers every Node field including number bits, or the same error text.